The preferences dialog's "Unix services control" group suggests that its login and password only reach Linux and Mac nodes over Plink. The console is about to control the farmhand service of Windows nodes as well, with those same credentials. The labels should say that the group covers render node services in general, that the remote shell is for Linux and Mac nodes, and that the login also applies to Windows.

Today buildRemoteControlPage puts a group titled "Unix services control" in the dialog. It has a label "Path to Plink (Putty) and arguments:", the sshExecutable pick row, the sshArguments field, a "Login:" field and a password that goes to the desktop keyring where one answers, and is otherwise kept for this run only. Windows service control is arriving and goes through Samba's net, which reuses the remote shell's login and password. Once it does, these labels mislead: a user would think Windows nodes need separate credentials elsewhere, or none at all. Naming Plink is also too narrow for a field that takes any remote shell program followed by its arguments.

I considered adding a separate Windows credentials group. I reject it because the node service control code takes the Windows login straight from the shell settings, so a second field would be duplicated state that nothing reads. Instead I retitle the group, make the shell label about Linux and Mac nodes, and mark the login as also used for Windows. I also add a short comment explaining why. The field object names and the bindings stay as they are, so stored preferences keep loading. Any test that looks widgets up by label text still needs a check.